Every mount of a volume opens an ICU collator only to compare its identity with the one stored in the file. That open costs a few milliseconds, more than the rest of a mount, and a read-only program never needs a collator at all. Mounting under an unchanged collation request should open no collator. Stored keys must still be rebuilt when the collation really changes. Keys rewritten by some other program must not be trusted merely because the ICU release and locale look the same as before.

Right now `RebuildNameKeys` reads the stored `collation` value and compares it with `collator_.Identity()`. The collator is also being made lazy, so `Identity()` opens it on first call, and it then opens on every mount. What I can get without opening it is `Request()`, built from the ICU release, the locale and "tertiary". One request always gives one identity, so if the file records which request last produced the stored identity, a mount under that same request can skip the collator completely.

I plan to store a second meta row, `collation request`, holding the request and the identity joined by a newline, and to add a small `ReadMeta` helper for reading meta rows. The fast path returns only if that row equals the current request plus newline plus the stored `collation` value. Tying the note to the identity matters. If another program rewrites the keys and `collation` but leaves the note alone, the note no longer matches, and I fall back to comparing real identities. If the identities match, I write the note, but only when the database is writable, so the next mount is cheap. Otherwise I rebuild as before. The rebuild has to write the note inside the same transaction as the identity, and a failed note must stop the commit, so the two rows never disagree. A missing `collation` row, or one that cannot be read, means no fast path. Read-only databases still return early and keep the old keys.

The test should change the locale, confirm the root order, and then rewrite `name_key` and set `collation` to 'elsewhere' without touching the note. The next open, still under the same noted request, must detect the stale note and rebuild, giving the root order again.